The startup test fixture for the main application does its own isolation work in SetUp and TearDown. It points the AppData, temp and skin folders at a temp folder, gives each IPC pipe a unique name, limits tray icon retries, and swaps HKEY_CURRENT_USER for a fresh per-process registry key. Any other test of the main app lifecycle that needs the same sandbox has to copy all of this and keep the copies in sync. I want this isolated environment to be reusable from a shared test support place, so every main-app test gets identical, reliable isolation and cleanup.

Today MainStartupTest::SetUp builds the sandbox in place. It derives m_appData, m_userFolder (AppData plus "\\ORVANEL Brindlewox") and m_program from a TempFolder named "mainlife", and creates the AppData, Temp and Program folders. It calls OverrideMainStartupFolders and OverrideSkinFilesFolders, sets unique User, Settings and Backup pipe names, and calls CTrayIcon::SetAddRetries(1, 0). Last, it creates a registry key named after the process id and tick count and redirects HKEY_CURRENT_USER to it with RegOverridePredefKey. TearDown undoes the folder, pipe and registry overrides but not the tray retries, resetting the pipes to kUserPipeName and the others, closing the key and deleting the tree. None of this is specific to startup, and it is the part most likely to be needed by other lifecycle tests.

I want to move it into a RAII object, MainTestEnvironment, in a new tests/app/MainLifeTestSupport.h. Its constructor does the setup and its destructor does the teardown. A shared base fixture class is the other option, but a member object composes better. A test that already derives from something else can still hold one, and the destructor runs even when setup only partly succeeds. That matters because ASSERT_* can't be used in a constructor. So the environment needs to record whether every step worked and report it through Ready(), and SetUp just asserts that. The destructor must also cope with a partial setup, for example skipping RegCloseKey when the key was never opened, as the old TearDown did with its null check.

The fixture keeps its m_appData, m_userFolder and m_program names as const CString references bound to accessors on the environment, so the test bodies stay unchanged. Members initialize in declaration order, so m_environment must be declared before those references. The accessors have to return references to members of the environment rather than temporaries, or the references would dangle. The environment object isn't movable or copyable in a way that could break them, since the fixture owns it directly. The TempFolder tag "mainlife" is still passed in so the folder naming stays the same.

Other files need changes too. The new header and its implementation, if it isn't header-only, need adding to the test project's build. The includes used only by the old SetUp, such as TempFolder and the registry or pipe headers, may now be unused here, so I need to check whether the test bodies still use them before dropping any. The pipe-name helper UniquePipeName probably has to be reachable from the support code.

For tests, the existing MainStartupTest cases are the main check that behaviour is kept: FirstRun and status values must still land in the overridden key, and pipes must not collide. It would be worth adding one small test that an environment, once destroyed, restores the default pipe names and removes its registry tree. That pins down the cleanup contract the other fixtures will depend on.